Every parsed value is larger than it needs to be. The integer field holds a 128-bit magnitude, which forces 16-byte alignment and padding onto each value. Large documents keep many values in vectors, so this costs memory and slows every copy and move. Values should need only 8-byte alignment and be packed tighter. Integer results must stay exactly the same, including magnitudes wider than 64 bits.

Integer carries a uint128 magnitude after its two bools. On common 64-bit targets that type probably has 16-byte alignment, so Integer, and every Value that embeds it, inherits that alignment and its padding. I could force packing with attributes, but that fights the ABI and is not portable. Storing the magnitude as two uint64_t halves, low and high, drops the requirement to 8 bytes and keeps the arithmetic exact. A magnitude() accessor rebuilds the uint128 and set_magnitude splits it, so the field becomes an accessor pair. That means set_integer, Integer::as_int64 and integer_text have to change, and other readers of the field still need a look. While I am in Value, I move index_id up beside the bools so it fills the gap there instead of adding a tail.

The header comment should now say that the magnitude is zero when beyond_128_bits is set, which matches what set_integer stores. Tests should round-trip magnitudes that use the high half, such as values just above 2^64 and the largest 128-bit magnitude. They should also cover as_int64 at INT64_MIN and INT64_MAX. A static check that alignof(Value) is 8 would keep this from regressing.